When a table is rebuilt, the new copy is staged under another name and then swapped into place over the old ".dbf" and ".fpt". If a run stops partway through that swap, the next run can open the table with a ".dbf" from one generation and a memo file from the other, so memo texts come back wrong. Opening a table through OTWORZ, S_OTWORZ or USEEX should first finish any swap left half done, so the new records are read with their own memo texts. If the swap cannot be finished, the open should fail and leave the table closed.

Today USEEX goes straight to workspace.use with an exclusive open mode. OTWORZ checks the files with table_files, then either reuses an alias that already holds the table or calls USEEX up to kExclusiveAttempts times. None of these opens looks at whether an earlier rebuild left its swap unfinished. A stopped run can leave any of three states. In the first, the note is written and nothing has moved. In the second, xt.fpt has already become t.fpt but xt.dbf is still in place. In the third, both files are in place and only the note remains. The middle state is the dangerous one: the old t.dbf gets paired with the new memo file.

I want a single routine, finish_table_swap in lib/files/table_swap.h, that reads the note beside the target (t.dbf.~sw), completes whatever steps remain, removes the staging files and the note, and reports failure when it cannot. Every open calls it first. I split the exclusive open itself into a private use_exclusive. USEEX then becomes finish-then-open. OTWORZ calls use_exclusive in its retry loop, so the swap is finished once and not on every attempt. OTWORZ skips the swap when the alias is already in use, because that table is already open in a work area and its files must not be moved under it. The swap also runs before table_files, since the ".dbf" may not yet be in place or may be the stale one. To build the target name I pull the name-plus-extension logic out into table_name, so the swap step and table_files agree. S_OTWORZ needs the same treatment, and the header comment should say that opens finish an interrupted swap and fail when they cannot.

A note that does not name a staged table cannot be carried out. In that case the open must fail and the note must stay where it is, so the next open or a person can still see it. I should still check what finish_table_swap does when no note exists at all; that case must pass through as success.

The test builds t with one old row and xt with two new rows, one of them carrying a 200-character memo so that memo blocks really differ. It sets up each interrupted stage by renaming files, writes the note, and runs each of the three opens. In the completed stages it asserts that the open succeeds, that the note is gone, that both xt files are gone, and that the rows read from t.dbf equal the new rows, memo text included. For the empty note it asserts that the open fails and the note remains.